The import summary message, such as "3 caches (2 new, 1 refreshed), 5 waypoints from file.gpx" or "Import of X cancelled", is always built in English. Its words and its word order are fixed in the code, so a translator cannot render it in another language. The rest of the program is moving to show text in the user's language, and this summary appears after every import, so it stands out. The summary's text should be translatable as whole phrases, with the counts and the source slotted in. English output should stay as it is now.

Today ImportSummary::text() builds everything by concatenation. "Import of " plus the source plus " cancelled" is one case. "Import of … stopped: " plus the counts is another, and the counts plus " from " plus the source is the normal ending. The local counted() helper joins a number, a space and a Latin-1 word picked by whether n equals 1. The per-kind breakdown does the same with the bare words "new", "refreshed", "skipped" and "not stored". None of these strings passes through the translation system, and several are only fragments. A translator given "Import of " and " cancelled" separately cannot reorder the parts, and some languages need the source somewhere other than between them.

I'll make each message one whole translatable sentence with placeholders, using QCoreApplication::translate under a single "ImportSummary" context. For example, "Import of %1 cancelled", "Import of %1 stopped: %2" and "%1 from %2". The stopped and from forms take two arguments through the multi-arg form of arg(), so a substituted source containing "%2" is not re-expanded. The word tables still have to store const char pointers for the loop, so I'll wrap those literals in QT_TRANSLATE_NOOP. That lets lupdate extract them while the lookup happens at runtime through a small said() helper. counted() keeps its pick of the singular or plural literal but translates it and fills %1 with the number. Each literal therefore now carries the %1 itself ("%1 cache", "%1 new"), which lets a language put the number after the noun. The Commands file uses the same scheme. Qt's %n plural machinery would handle languages with more plural forms better. But the one-versus-many split is already what the code does, and I'll keep it for now rather than change the pattern in every file at once.

The joining punctuation stays literal: ", " between kinds and parts, and " (" and ")" around the breakdown. That keeps English output byte-for-byte the same and leaves the structure simple. "No caches" becomes translatable too. The include of QCoreApplication is needed.

A test should pin down that, with no translator installed, the English output is unchanged for every ending. That covers cancelled, stopped with counts, stopped with no caches, and the normal case, with singular and plural counts and each breakdown kind both present and absent. It is also worth checking a source name that contains "%1" or "%2", to confirm it comes through literally.